The broker now finishes a service's answer on the thread that reads the service's messages, which saves a thread wake-up per operation. That only works if every continuation returns quickly. Some continuations do not: after a folder query, or an open of an existing entry, the filesystem waits for the kernel's folder locks. If such a wait runs on the reading thread, every later answer from the service sits behind it, and it can stall completely. Operations that may wait must not hold up the service's other answers, and a test should show this.

Before this change, when the service's reply matches the handed-up operation, OnMessage settles it under the lock, which collects the continuation into work, and then returns the acknowledgement. I want the fast path: send the acknowledgement through sender_ first, so the service asks for the next operation at once, then run the collected work inline and return nothing. The danger is FsdFilesystem's settle for a FolderQuery, or a CreateOrOpen with OpenExisting. There waitForEntries makes it wait for the kernel's folder locks. Run inline, that wait would block the thread that has to read the next answer.

A bare "run inline" rule is too coarse. The broker cannot know which continuations wait, so the caller has to say. I give HandUpOperation a MayWait flag, copy it into the queued entry, and run inline only when it is false. FsdFilesystem sets it from waitForEntries on a copy of op, since op is passed in as const. Running inline also depends on having a sender and an answer. If the send fails, I fall back to Run(work), so nothing is lost. Whatever else Run does today stays in place on that path.

The test has to prove the non-blocking property, not just that answers still arrive. I install an executor that starts a thread per item. A MayWait folder query's continuation blocks until a second, ordinary operation's continuation has run, and it reports whether that happened. That wait is bounded at 10 seconds, so a regression fails the test instead of hanging it. The service answers the first operation, then fetches and answers a Delete on "/P/b", and I check the path and that the first continuation saw the second finish. At the end I reset the executor and join the worker threads under the mutex.